Saving a declaration after a computation is slower than it needs to be. The computation already holds every person's concept rows in memory, but the save still reads the whole working concepts table back before writing the stored rows. When those held rows still match the table, the save should write from them instead. The stored rows must be exactly what reading the table gives: the same table order, the same 0807 rows dropped, and only the changed persons when only those are saved. Otherwise the save should read the table as it does today.

Today `writeInProgram` checks the columns and loads the `Changed` set when only changed persons are saved. It then runs a SELECT over TMPF601CONCEP and fills blocks with `readBlock`. A second thread formats each block while this thread reads the next one and inserts the previous one. The computation has just produced those same rows and holds them as `model::ComputedPersons`, so reading them all back through SQLite only re-reads what is already in memory. The caller in the save, `grabarPersonas`, can get the held set from `model::heldComputed` before anything touches the working table. It then passes that set through `Grabar_F601_REMUNERA` into `writeStoredConcepts` as a new optional pointer.

I want a second source of blocks that fills the same `Block` rows, and I want to leave the pipeline alone. Reading becomes a `std::function<bool(Block&)>` that is bound either to `readBlock` over an optional `RawStatement` or to a reader over the held rows. The threading and `Inserts` then stay as they are. I use the held rows only when `plainTexts` is set and `rows == tableRows`, meaning every table row is held and its texts are stored as is. In any other case I fall back to the SELECT, and the SQL copy remains the last resort when `writeInProgram` returns false.

Two behaviours have to match. The first is order. The held persons come in the computation's own order, not the table's, and each person's concepts are kept by rowid. So I collect a reference per concept and order all of them by rowid. Rowids are usually close to consecutive. When the span from lowest to highest is under 2n+64, I put each reference straight into its slot and drop the empty slots. Otherwise I sort. With no rows at all, low stays above high and there is nothing to read. The second is filtering. Between computing and writing, `Borrar_807` deletes the 0807 rows without an amount or amount paid, and the held rows do not see that. The reader therefore skips a row whose monto and monto_pag are blank, or all spaces, when its code is 0807 or its base is also blank. That one check covers Borrar_807's removals and the existing rule that empty rows are not stored. I think `readBlock` applies the same rule, but I need to confirm that its notion of blank matches mine exactly.

When only changed persons are saved, the filter asks `Changed` by correl and category. That needs a plain `has(correl, category)` next to the existing statement-based check. The filled row mirrors what the SQL path produces: the constant 6, the ruc, the person key fields, the periodo, "0601", the code, then base, monto and monto_pag in that order, and an empty last field. I should check this against `readBlock`'s column mapping.

Edge cases are an empty held set, rowids with large gaps, persons interleaved in the table, and texts with accents, padding or odd numbers. All of these must come through byte for byte, because `finishBlock` formats them afterwards.

The test should build a held set from the table with persons deliberately out of table order. It should write once through the table and once through the held rows, and require identical stored rows. It needs to cover every row and only changed persons, with and without far-apart rowids, and include 0807 rows that must be dropped as well as ones that must be kept.